When data is opened, the start fields are filled with rounded text of the first observed x and y and of the time span. The model trajectory then starts slightly off the data point. The fields should hold the values exactly, so the trajectory starts at the observation itself.

In ObservationActions::show, after the observations are scaled, I take the first observed x and y and the last time as the span. I pass them to startChosen as text made by textOf. That text is probably rounded for display, so a value like 2.3456789012345678 comes back as a shorter string. When the start fields are read back, the start differs from the observation in the last bits. The fix is to format these three values with a formatter that round-trips the double, exactTextOf. I do this instead of widening textOf, because textOf likely serves display elsewhere where short text is wanted. I will need to check that exactTextOf exists or add it. Missing x0 or y0 still yields an empty string, and an unusable span stays empty.

A test should open data whose first x has seventeen significant digits and check that the x field reads "2.345678901234568". That is the shortest text that round-trips the parsed double. Ordinary values must still read plainly as "1" and "2".